Every run that gives a network card, or runs against the simulator, pays for a second port enumeration at startup, even when it never touches a network programmer or trace pod. That delay should happen only when network devices are actually needed.

Today prepare_library picks the card (the explicit network_card option, otherwise loopback "127.0.0.1" when sim is set). If that choice is non-empty, it calls set_local_machine_ip_number and then reenumerate_all_port_types straight away. So a run that only talks over a device path or USB still waits for that re-enumeration. I want to remember the card and apply it lazily. prepare_library only records the address. Then network_devices, find_port's network-address branch and the ports command call an apply step first. That step does nothing when nothing is pending. Otherwise it sets the card, clears the pending value and re-enumerates once.

Clearing the pending value matters, because find_port applies and then calls network_devices, which applies again. That second call has to be a no-op. An empty card still leaves the library's own choice in place. Any other caller of list_ports that expects network ports probably needs the same apply call, and that still needs a look. A test should pin down three things. A non-network spec triggers no re-enumeration. The first network lookup triggers exactly one. Later lookups trigger none.